The service dial in mode 3 draws the Windows table leader's country flag in its top-right corner. That flag should go: the dial should show only its icon, label and value, with the leader's nick in the hint. It should also stop pulling in the settings passport window code just to paint.

Today `ServiceDial::ask` clears `m_leaderCountry`. In mode 3, the `ReadWorldTable` callback captures `self`, `asked` and `mode` so it can store `leader.Country` when the answer is still current and the table is not empty. `paintServiceDial` then calls `DrawFlag` at `kDialSize.width() - 22` whenever `leaderCountry()` is non-empty, which is the only reason the painter includes `settings/ui/passport_window.h`. I could stop painting and keep the member, but that leaves dead state plus a stale-answer check that exists only for it. So I remove the accessor, the member, the clearing and the extra captures. The callback then needs only `reply` and `row`, and the value and hint logic stays as it is.

I drop the include. I still need to check whether anything else calls `leaderCountry()`. The test block that submits a world result to check the leader's country depends on that accessor, so it goes with it. The earlier check that mode 1's late answer never reaches mode 3 remains.